When the console starts and its settings file in the cache folder cannot be loaded (broken syntax, or no "Qel" header at all), the run quietly saves fresh settings over it at exit, so the user's keys and history are lost without a word. A settings file that is a symbolic link, for instance into a dotfiles folder, is probably replaced by a plain file on save. The settings file should be left exactly as it is when it cannot be loaded, with one warning saying so. A linked file should be written where its links lead, with the links kept.

Today the settings test treats an unloadable file as something to recover from by overwriting. The "bad" row writes "Qel [] history: [1 \"ok\" #{" into the cache file, expects no warning, and expects the same path to hold a saved history starting with "quit/return 4" afterwards. So a file the console cannot read is thrown away at the end of the run. Whatever the user had there, including hand-edited keys and history that a newer or fixed reader might load, is gone, and nothing told them. A file with keys but no "Qel" header is probably treated the same way, and the test does not cover it at all.

The behavior I want is that a file the console cannot load is left alone for that run. The run still starts, with the default history ("system/console/history"), and still ends with status 4, but nothing is saved to that path. The user sees one line starting "*** Warning: the console settings in " so they know their file was skipped and can fix it. I considered renaming the bad file aside and writing a fresh one, but that still changes the user's files behind their back. Keeping the file untouched and warning is simpler to explain and easy to check.

The test table becomes more specific. Instead of a bool for "warns", each row names the start of the one warning line it expects: the existing "could not be saved in " text for the plain-file cache folder, the new "settings in " text for the unloadable and headerless folders, and none for the ordinary rows. The check finds the first "*** Warning: ", requires the row's text to start exactly there, and requires no second "*** Warning: " after it, so the warning is printed once and not again at exit when saving is skipped. The bad and headerless rows no longer have a saved path. After the loop, both files must match, byte for byte, the text the test wrote. Both fixtures are written in one loop so the cases stay parallel, which means `h` has to be defined before it.

Linked files are the second part. The test already requires that no ".tmp" file is left behind, which suggests the save writes a temporary file and renames it over the settings path. A rename onto a symbolic link replaces the link, not its target, so a settings file kept in a dotfiles folder is probably cut off from it on the first save. The save has to resolve the link chain, including relative links, and write next to the final target. The new test builds a chain of two links: a relative "../../../console-link" at the cache path, pointing to an absolute link into "dotfiles/console.qel". After a run, both must still be links. The target must hold "win-size: 640x480 history: [\"q\" \"1 + 1\"]", which shows the existing key is kept and the history is added newest first.

The save failure warning should say why the write failed. The shared write loops across the runtime return only a bool or drop failures, and they turn a zero-byte write into a plain stop. I am gathering them into `os_write_all`, which returns 0 or an errno value and reports a zero-byte write as EIO, so a failure can never read as success. Its own test pins 0 on a pipe, EBADF on a closed descriptor and ENOSPC on /dev/full.

Edge cases to watch: a link chain that loops or dangles should end in the save warning and not crash. The headerless file must be refused even when its keys look valid. The warning text must not be printed twice when the load fails and the save is then skipped.